After a database restore or repair, the main window keeps running on data it did not start with. Users can go on opening functions against the replaced database. The program should offer to start again at once. If the user declines, every function should refuse until the program restarts.

Today the restore in N22 and the repair path go through runMaintenance and return to a main window that behaves as if nothing happened. openEntry, N5Click and the other entries open windows as usual, even though cached state such as the item title belongs to the old data. I want one OfferRestart that asks the user. On yes it gives up the instance lock and calls Restarter, which by default starts the executable detached with the same arguments and quits on a zero timer, so the new process reaches the logon window. On no it closes the open windows and sets m_restartPending.

A single refusedUntilRestart guard at the top of openEntry and the direct handlers, like N5Click, is simpler than disabling each menu action, and it gives one message. Restarter is a std::function so that tests can count calls instead of spawning a process. The test should pin down the offer text, whether the instance is free afterwards, and the restart message when each entry is triggered later. It should also check that nothing opens, no modal appears and no file request is made.